Billing a batch of instalments is slower than it should be, and most of the time goes to overhead rather than real work. For every row, reading an instalment looks up about twenty columns by name. Reading an instalment's current state rebuilds its query text on every call. Binding the cash-entry key builds a temporary map each time. On long runs this per-row cost is larger than the reading itself. The wanted outcome is a faster batch that gives the same values, keeps the same failure when a required column is missing, and binds the same parameters.

Today `Instalment::From` takes a `host::data::Query` row and resolves every column by name on each call. Required ones go through `fieldByName`, which fails when a column is absent. Optional text ones go through `textoAparado(row, campo)`, which calls `findField` and returns an empty string when nothing is found. `CRVENCIMENTOORIGINAL` is optional and sets `temVencimentoOriginal` only when present. A run calls this for every row of the same selection, so the same twenty-odd name lookups repeat for each row, even though the columns never change within the selection.

I want the lookups done once per selection and the rows read through the resolved `Field` pointers. A field object from the query probably reflects the current record as the cursor moves, so one resolution serves every row. That only holds while the selection stays open and is not re-prepared. The header comment will state that requirement, and callers that reopen the query between rows need a look.

I'll add a small class that takes the query, resolves all columns with `findField` in its constructor, and has a `ler()` that fills an `Instalment` from the current row. The remaining question is required columns. Failing early in the constructor would change when and where the error appears. Instead I keep the null pointer and, when reading, fall back to `row_.fieldByName(nome)`. That raises the same failure at the same point as before, and costs nothing when the column exists. `textoAparado` changes to take a `const Field*`, so missing optional columns still give an empty string. `Instalment::From` stays as a thin wrapper that builds the helper and reads once, so single-row callers keep working unchanged. The batch code should hold one helper across the loop; where it does not yet, that loop still has to change.

In `LerEstadoParcela`, the SQL literal is converted into a fresh string on every call before `transacao().prepared(...)` looks up the kept statement by its text. Making it a function-local static `QString` builds it once while keeping the same text. Whether `prepared` matches by content or by something cheaper probably deserves a check, but the same text keeps the current lookup valid either way.

`ligaCaixa` currently builds the whole `caixa(p)` map and loops over it to call `setParam`. I'll bind directly: `DOCUMENTO_CAIXA` from `documento`, `CLIENTE` from `cliente`, `FILIAL` from `filialReceber`, and `SEQUENCIA` from `sequencia`. This only matches if `caixa(p)` holds exactly those four keys with those values and types. I have to compare against that map and against `kCaixa`'s placeholders, because a missing or extra parameter would only show up at execution. `caixa` itself stays for callers that still need the map.

Tests should read a multi-row selection both ways and compare field by field: once with one helper reused across rows, and once with `From` per row. This includes the trimmed text and, for `CRVENCIMENTOORIGINAL`, both the present and absent cases. A selection missing a required column such as `ACCODIGO` must fail as before, and one missing an optional column must yield an empty string. For `ligaCaixa`, the parameters bound on a statement should equal those that `caixa(p)` produces. Repeated `LerEstadoParcela` calls should return the same state and reuse the same kept statement.